A tool option shown as a dropdown can only list a fixed set of items given when the row is defined. Some choices change while the program runs, such as the brushes of a category. The panel needs to show the current list, pick and check values against it, and keep the box up to date as the list changes.

At present TOptionRows::Value clamps what Get returns into Min..Max. Change, for Choice and Modes rows, rejects any item outside row.Items. The frame fills its combo box from row.Items once, in BuildRow, and refreshes only the selected index. A list that grows or shrinks therefore never reaches the box or the range check. I will let a row carry an optional source function, and put one accessor on TOptionRows that returns either the source's result or the fixed Items. Change and the frame can then both ask the same place. The frame's refresh rebuilds the box only when the items differ from what it shows, so an unchanged list leaves the box as it is. Items from a source are shown as-is, not translated.

With a source there is no fixed Min..Max, so Value clamps to -1 through size−1 instead. An empty list then gives -1, which shows no item, and a stale index past the end gives the last item. A test should pin down a few cases: a shrinking list clamps the value down, an empty list yields -1, Change refuses an index past the current size, and rows without a source behave as before.